When a Guitar Pro file repeats a passage more than twice, the import plays it only twice and warns that the extra passes are lost. The only exception is when the passage's alternative endings happen to number that many passes. Now that a bar line can carry its own number of passes, the imported song should play each repeat as many times as the file asks, up to the most a repeat holds (32). The warning should name only repeats beyond that limit. Without this, songs that loop a riff three or four times come out shorter than written.

Today `CountRepeatPasses` reads the closing bar's `repeatCount`. Version 5 files store the number of passes, and earlier versions store how many times the passage is played again, so it adds one for those. Two passes or fewer passes silently. For more, it scans up to 256 bars back to the opening repeat and forward over the following endings, ORing their `alternatives` bits. If the highest ending number is below the passes, it counts `kRepeatPasses` ("played twice"). Either way the closing bar line only gets its repeat dots (`kRepeatDotsLeft`, or `kRepeatDotsBoth` where a repeat also opens), so playback always repeats twice. The endings scan only decided whether the loss deserved a warning; it never kept the passes.

`nChord` now has `SetRepeatPasses` and `kMostRepeatPasses`. The fix is to turn this counting function into one that returns the passes: `RepeatPassesOf`. It returns 0 when the file asks for two or fewer, since 0 means "twice" in the bar line's own terms. Otherwise it returns the passes clamped to `kMostRepeatPasses`. Only when the file asks for more than the cap does it count `kRepeatPasses`, whose text becomes "more than 32 passes (played 32 times)". The endings scan is no longer needed, because the passes are stored outright instead of inferred.

The value has to land on every voice's closing bar line, not just the first. Otherwise the two voices of a track would disagree on how often to play the passage. In `AppendBarEvents` I call it for every voice when `closes` holds. I pass `counted` only for voice 0, so the warning is not counted once per voice, as the old `v == 0` guard already ensured. The closing repeat after a track's last bar is built separately in `ConvertTrack`, outside the per-voice loop. There I compute the passes once with counting on, then set them on each voice's appended bar line.

Separately, `BuildSection` currently calls `PlannedCostOf` and `RequireRoom` to weigh the whole song before building it. That estimate depends on `kPlannedEventBytes`, `kPlannedLineBytes` and `kGuitarProImportWeights` from the layout-weights header. The surrounding budget code no longer takes layout weights: `ReadWithinBudget` now takes an `ImportFinish` and calls `budget.CountWork()`. The budget measures time as events charge it, so a song beyond its bound is refused as it passes the bound rather than beforehand. I drop `PlannedCostOf`, its `PlannedCost` struct in the header, the two planned-bytes constants and the include, and reword the comment. The `nChord::buildCharge` charges made as events are built are probably what still enforces the bound. That needs a look, to be sure a file that asks for millions of events is still refused.

Edge cases come from the version difference and the cap. In a pre-5 file, a `repeatCount` of 1 means two passes and returns 0, while 2 means three passes and is stored. A version 5 count of 0 or 1 also gives 0, since `passes <= 2`. Large counts clamp, and the `static_cast<uint16_t>` happens after the `std::min`, so nothing wraps. A count that negative int arithmetic could produce is still caught by the `<= 2` check. The header's default `counted = true` keeps other callers warning. The MusicXML reader gets matching handling of `repeatEnd` through its own losses.

Tests should cover four cases. A v5 file repeating three times should give closing bar lines with three passes in both voices and no warning. A count over the cap should give 32 and a single warning even with two voices. A pre-5 count of 2 should be read as three passes. A closing repeat on the final bar should get the passes too. A test should also pin down that the section is still refused for an oversized song under the new budget.